The screenshot test shows the windows only in Fusion, with a light and a dark palette. Many users run the app on GNOME, where Qt can draw with the Adwaita style, and nobody checks how the main window, the options dialog and the About box look there. Clipped labels or buttons under Adwaita, light or dark, would go unseen. Screenshots should also cover Adwaita and Adwaita-Dark, checked for clipping like the Fusion ones. A machine without that style should skip those looks, while CI should report the missing style as a failure.

Today each entry in kLooks carries only a name and a Dark flag. UseLook always creates the Fusion style, then sets either DarkPalette() or the style's standard palette. It builds the file prefix from the look name, adding a scale suffix when QT_SCALE_FACTOR is not 1. The test loops over the looks, shoots the windows, and checks that nothing is clipped. Adding GNOME's look therefore needs a style name in each look, so that UseLook can create the right style and not hard-code Fusion.

I add a Style field next to Name and Dark. Two Adwaita entries follow the two Fusion ones. Adwaita-Dark is a style of its own that supplies its own dark palette, so its Dark flag is false. Laying our DarkPalette over it would defeat the point of showing Adwaita-Dark as it really looks. Dark now means only "our dark palette over the style's own." Adwaita comes from a separate style plugin and will often be missing on developer machines. QStyleFactory::create then returns null, and I must not pass that to setStyle. UseLook therefore returns a bool. When the style is missing it returns false, and under testsupport::UnderCI() it also adds a failure naming the style, because CI is expected to have the plugin and a silent skip there would hide the gap. The loop skips the look when UseLook returns false. SCOPED_TRACE already labels any failure with the look name.

Adding Adwaita has a knock-on effect in the clipping checker. It compares a button's sizeHint against its actual size. Adwaita's size hints ask for more padding than the buttons need to show their text, so that check would report false clipping. For push and tool buttons, the checker should measure the ink instead: the text, plus the icon beside it or, for text-under-icon tool buttons, above it, plus twice the style's default frame width. Check and radio boxes keep their size hint because the indicator belongs to the widget.

The test should pin down three things. Every available look produces screenshots under its own prefix. No label, button, group title or header is clipped in any look. A missing Adwaita style fails under CI and is skipped elsewhere. TearDown still restores the palette to the current style's standard one, so a dark palette does not leak from one look into the next test.